The class that writes an output file handles two different ways of writing: through a new file that replaces the output when it is complete, or into the output itself when replacement is not possible. Today both ways share one set of fields and flags, and the header exposes all of that state along with private helpers. This makes it hard to see which state belongs to which way and easy to get commit or abandon wrong. Each way should keep its own state and undo itself when dropped, and callers should only see open, file, commit and abandon.

Today OutputFile holds a Folder, a File, the leaf name, a temp name, and the replacing_ and regular_ flags, plus a way_ enum. Private helpers (make_replacement, link_replacement, name_freshly, abandon_replacement, write_in_place, close_folder) branch on that enum. temp_ and replacing_ mean nothing when writing in place, and regular_ means nothing for a replacement. The public way() accessor leaks which path was taken. Callers of way() still need a look, because the accessor goes away.

I'll turn the way into an abstract nested class with file(), commit() and discard(), and give OutputFile only a unique_ptr to it. Each way then owns exactly its fields, and its destructor undoes it. I could keep the enum and its switches, or use a std::variant, but a variant would force both concrete types into the header. The header should not change when the internals do. Because the pointee is incomplete in the header, the constructor and destructor have to be defined out of line, and file() moves there too. The Undone enum moves up, next to Opened.

open() opens the folder before it knows the way, so the chosen way has to take the folder over. The descriptor recorded for the interrupt handler must be cleared whenever that folder closes. Tests should check these cases. Abandoning a replacement leaves the old output intact and removes the new file. Abandoning in place empties a regular file. A failed commit undoes the output. A second abandon, or an abandon after commit, reports Nothing. Destroying an uncommitted output undoes it.